The SGML parser's constructor takes a flag byte plus two plain integer "encoding codes" (1 = detect, 2 = UTF-8, 3 = UTF-16, anything else = mode 0). Those codes are then mapped onto the storage's own modes. Callers end up passing magic values like `0x12, 0, 2`, and some define their own local copies of these numbers. The one real input case is "detect a byte-order mark, else UTF-8", and it is hidden behind a code. I want the constructor to take the storage's own encoding mode type for output. I want input detection to be a plain flag, and the common reader case to need only the storage and that flag.

Today the constructor applies three flags in order. kSgmlSetInput looks at inputCode: code kSgmlEncodingDetect calls DetectBOM and falls back to UTF-8, and any other code goes through ModeOf into SetInputMode. kSgmlSetOutput runs outputCode through ModeOf. kSgmlPutBom calls PutBOM. ModeOf only knows UTF-8 and UTF-16 and turns everything else into mode 0. So there is a second, parallel numbering of encodings that adds nothing and can only drift from the storage's modes. The storage now speaks in terms of an EncodingMode type, so keeping int codes here is the odd one out.

I'll narrow the input side to what callers actually use: one flag, kSgmlDetectInput, meaning DetectBOM else UTF-8. I'm not carrying an explicit input mode through, because callers can set it on the storage directly; the TTX to-IF path already does that. Output becomes an EncodingMode argument, applied only when kSgmlSetOutput is set. Flags default to 0 and output to EncodingMode::None. With those defaults the reader is just (storage, kSgmlDetectInput). I mark the constructor explicit because it can now be called with one argument. ModeOf and the code constants go away, and the order of the three steps stays the same.

Edge cases stay as they were. A null storage still throws kEPointer before anything is touched. Detect and PutBom still need an open storage. A caller that passes an output mode without kSgmlSetOutput gets no change, same as before.

Callers must move over. The TTX converter drops its local kSgmlReadDetect, kSgmlInputDetect, kSgmlWriteWithBom and kSgmlOutputUtf8 and writes kSgmlSetOutput | kSgmlPutBom with EncodingMode::Utf8. While there, I'll switch the other enum-typed uses the surrounding code now offers: SetIsTag with bools, TagType values, and Reset() in TakeBackStray in place of the field-by-field reset. Other constructions of COrvelSgmlParser elsewhere in the project still need a look. The tests should check two things. First, a reader built with only kSgmlDetectInput decodes both UTF-16 with a BOM and unmarked UTF-8. Second, a writer built with SetOutput|PutBom and UTF-8 writes a BOM followed by the unchanged source text.